Numbers can grow past Oracle's NUMBER range, which is magnitudes of 1e126 and above, and conversions from doubles accept infinity and NaN. Oracle raises ORA-01426 "numeric overflow" in these cases. Today we silently produce out-of-range values. Results should fail the way Oracle does, so that behaviour matches.

Decimal::FromDouble turns any finite whole double below 9.2e18 into an integer. Any other double goes through %g formatting and `*Parse(buf)`. Nothing rejects infinity or NaN there, and nothing stops a huge magnitude. Decimal arithmetic also has no ceiling, so sums and products can leave NUMBER's range unnoticed. Oracle's limit is 126 integer digits, so I define Overflows() as IntegerDigits() > 126. FromDouble throws ORA-01426 up front for non-finite values and |v| >= 1e126. With that guard, Parse(buf).value() should always succeed.

Checking after every operator would be invasive. I add InRange(), which throws ORA-01426 and otherwise returns *this, so a caller can check at the boundary where a result leaves the engine. ResultNumber in the SQLite functions should probably call it, and the emitter should reject overflowing numeric literals. Tests should pin down that 1e125-scale values still pass, and that 1e126, infinity, NaN, and an arithmetic result that crosses the limit all raise 1426.